Several test files each carry their own hand-rolled scratch-directory class under /tmp, and they behave differently. The docs test's copy keeps an empty path if mkdtemp fails. It should use the one shared, consistently behaving temporary-directory helper that the other test suites use.

This docs test defines a private TempDir in its anonymous namespace. It calls mkdtemp on a /tmp/qv-docs-XXXXXX template and falls back to an empty string on failure. It removes the tree with fs::remove_all and ignores the error code. The config test, the FTN ScratchDir and the process-helper TempDir each have their own variant. They differ in template, in how they handle failure (throw, empty path, or unchecked) and in cleanup (system "rm -rf", chmod-then-rm, removeTree). That drift is the problem. The fix is to have everyone include tests/support/temp_dir.h and alias qvtest::TempDir.

I want a using-declaration inside the anonymous namespace rather than rewriting each call site. That way existing uses of TempDir and path() compile unchanged. Only path() is used here, so I probably don't need write() or operator/, but the shared class should provide the members the other suites relied on. The test support build target needs the new header's implementation linked in. A small test, such as a syncDir test using TempDir's path and operator/, shows the shared helper works.